A label that switches back and forth between a few texts, such as one per record as the user steps through records, measures its glyph ink again every time the text changes, even if it showed that exact text a moment ago. Finding the ink means walking every glyph's outline, so paging through records keeps repeating costly work. Each text and font a label has shown recently should be measured only once. What it draws must stay exactly as a new label showing that text would draw it. The memory each label keeps for this must stay bounded.

Today lineBoxes keeps a single measurement. It stores the last text and font in measuredText_ and measuredFont_, and the line height and ink in boxes_, with haveLineHeight_ and haveInk_ marking what is filled in. Any change of text or font clears boxes_ and haveInk_. So the sequence "Kan", "Li", "Kan", "Li" lays out and traces outlines four times, and inkMeasured_ counts four, though only two distinct texts were shown. The cause is a cache that holds exactly one entry.

I want a small most-recently-used list of entries, each holding text, font, boxes and whether ink has been measured. A lookup matches on both text and font. On a hit the entry moves to the back with std::rotate. On a miss I measure the line height and append an entry, erasing the front entry first when the list has reached kMeasuredKept, which I set to 16. A linear find_if over a vector that small is cheaper and simpler than a hash map, even though QFont has a ready-made hash. Ink stays lazy per entry, so callers asking only for the line height never trace outlines.

A vector entry can move or be erased on any later call, so returning a const reference into the list would leave callers holding a pointer that later calls can invalidate. lineBoxes therefore returns LineBoxes by value, and paintEvent copies instead of binding a reference. The struct is only a line height and a rect, so the copy costs nothing. The header comment needs rewording to describe the new behaviour, and the members become one mutable vector plus the counter. I also need <algorithm>, and <vector> and <cstddef> in the header. Edge cases: an empty or invalid layout still caches a line height of 0. A font change with the same text is a separate entry.

The test should flip one label between two texts several times, compare each grab against a freshly made label showing the same text, and expect inkMeasuredCount to be 2. Then it should show many other texts, well past the limit, and check that returning to the first text measures it exactly once more. That proves the list stays bounded.